Single-thread host rendering trails bare Embree ray throughput by too much. The per-hit shading overhead needs to come down so that the host's one-thread samples per second reach at least 0.6 of bare Embree's rays per second, not just 0.5. The benchmark's printed goal should report that stricter target.

Right now the benchmark's main divides the hostRender/1 rate by the bareEmbree threads:1 rate and prints that ratio against a goal of at least 0.5. It also prints a two-threads-over-one scaling ratio against a goal of 1.8. In the renderer, every hit rebuilds a full LWNodalAccess. On top of that, SampleScope's constructor, destructor and accessors are out-of-line calls, and they run once per shaded hit.

My plan is to have each Worker keep one PreparedContext per ray depth, kMaxRecursionLimit + 1 of them. Fields shared by every hit get filled once. Per-object fields get refreshed only when the renderer serial or the geometry id changes, and triangle data only when the primitive changes. I also want the SampleScope bookkeeping inline, backed by thread_local plain pointers, and camera rays made in batches. With all that in place, the goal in this printout rises to 0.6 and the scaling goal stays at 1.8. One thing to pin down: a secondary ray traced mid-shade has to use the next depth's context, so the caller's context is untouched when shading resumes.